Every BASIC program built by the toolchain today links against the whole runtime library and records every library it is given, such as SDL2, as needed. That holds even when the program never uses video, physics or sound, so a trivial hello world pays the load cost of all of them at startup. Programs should load only the libraries their code actually reaches, so unused subsystems cost nothing and a minimal program starts almost instantly.

BuildLinkArguments currently builds the clang command in a fixed order. It sets the target and optimisation flags, reads the C program from stdin with "-x c -", resets typing with "-x none", then appends the runtime archive path, the link libraries and "-o" with the executable. Nothing tells the linker to drop unreached code or to skip libraries nobody calls. So every library in linkLibraries ends up recorded as needed, and the loader opens each one at startup, even for a program that uses none of them.

My fix is to put "-fuse-ld=lld", "-Wl,--gc-sections" and "-Wl,--as-needed" right after "-x none" and before the runtime archive. Position matters: --as-needed only affects libraries that come after it, so it has to precede the runtime and the -l flags. Garbage collection only helps if the runtime's functions sit in sections of their own. That means the runtime build probably needs per-function sections, which I still have to check. I pick lld on purpose. With the system linker, --as-needed would still keep every library, because it counts references from code that gc-sections later discards. lld counts only what it keeps. The cost is that the toolchain must ship or find lld, which also needs a look.

Two tests pin the exact argument order, and both must change: the BuildLinkArguments unit test and the fake-tools build test that checks the third tool call. Each should assert that the three new flags sit between "none" and the runtime library, so a later reorder that breaks --as-needed fails loudly.